Tooltips for list cells, both the icon description and the full text of cut-off cells, are passed to Qt as raw strings. Qt may read such a string as rich text, so a name or description with angle brackets or markup could display wrongly. These tooltips should always show the data literally, as plain text.

Today TCutTextTipDelegate::helpEvent hands its tooltip straight to QToolTip::showText. One tooltip is the item description, shown when the pointer is over the decoration rect. The other is the DisplayRole text, shown when sizeHint's width exceeds the cell. QToolTip guesses whether text is rich text, so user data that looks like HTML could be rendered instead of shown. The rest of the browser is moving its dialogs onto a shared ShowMessage helper in PlainText.h, and the status-bar label is also being set to Qt::PlainText. So I wrap both strings with that header's PlainToolTip rather than escaping by hand in this one place.

The hide path and the conditions for showing a tooltip stay as they are. What reaches QToolTip is probably escaped HTML now, so the tests should compare the rendered plain text. That is what the new ShownToolTip helper gives them. The EntryList and Desktop tests then pin the exact visible text, such as the long 'W' name and the icon description.